The setup window's main buttons do nothing when clicked. On the question panel, Start neither checks the entered folder nor installs anything. The button for picking a folder opens no dialog. On the removal panel, the start button does not uninstall. Setup can therefore be driven through language choice and the folder question, but it never installs or removes the product. These buttons should work as expected. A folder that cannot be used should be refused with a clear message, and the user should be able to choose another one. Installation and removal should run with progress shown, and the outcome should be reported.

Right now `StartBtnClick`, `ChooseBtnClick` and `UninstStartBtnClick` are empty bodies holding only a comment about the install flow, the folder choice and the removal flow. The panels appear and the buttons dispatch through `RunHandler`, but nothing happens after that. The rest of the window, such as panel switching, message dialogs and bringing itself to the foreground, is already in place. So the job is to wire these three handlers to engine calls. Those calls probably exist already: `ValidateProgramFolder`, `RunInstallation`, `WriteProgramSettings`, `RemoveObsoleteFiles`, `LaunchMainProgram`, `RunUninstall`, `DeleteReminderShortcut`. I still need to check their exact signatures.

For Start, the first step is to read `PgmPathEd` and validate it. `ValidateProgramFolder` takes the string by reference, so it probably trims and normalises the folder. On refusal I show error text 4 and return, which leaves the question panel up. If the entry ends up empty, I put `Engine.PgmPath` back so the user sees the proposal again. Next, a non-administrator is asked text 1 with Yes/Cancel, and anything but Yes closes setup. An old `Morvane.exe` in the target that cannot be deleted stops the run with text 6. After that I switch to `ProgressPanel` and read the desktop-link checkbox. The language is the current ML language, or "DE" when there is no `MLSystem`. Then the installation runs. If it fails, text 7 is shown and the window closes. If it succeeds and there is a main program, I write the program settings, passing the persons-term question as a callback so the engine does not depend on the dialog. I also remove obsolete files and report text 9. Without a main program the report is text 8. Finally I launch the main program and close.

Long work must not let the user click around mid-install. I could move it to a worker thread, but the handlers and engine are written synchronously and the window already has a `busy_` flag. Instead I add `RunBusy`. It sets `busy_` through a small scope object, so the flag also resets when `work` throws. It calls `ProcessPendingMessages` once so the progress panel is painted before the blocking call. The uninstall path uses the same helper.

For the folder choice I use `GetOpenFileNameA` with a single filter, `*.nofiles`, that matches no real file, so only folders are listed. Title text 14 doubles as the pseudo file name, and `OpenDialogFileName` remembers the last choice between openings. The dialog gets a 4096-byte buffer, `OFN_NOCHANGEDIR` and no recent-list entry. The path logic goes into two free functions so it can be tested without a window. `ChooserStartFolder` trims blanks and control characters, drops one final `\` or `/`, and falls back to the parent folder when the folder is missing. If neither exists, or the entry is empty, it uses the program-files folder without trailing backslashes. `ChosenProgramFolder` takes the folder part of the chosen name and appends `Morvane\` unless "morvane" already appears, compared case-insensitively. Both are declared in the header next to `ProductVersionName`.

Removal sets the progress label to text 11 and shows the panel. While busy, it deletes the reminder shortcut named by text 10 and runs the uninstall, then closes. The new includes are commdlg, `<functional>`, the engine folder, settings and command-line headers, the NT security helpers, and the persons form.

For tests, a unit test should pin `ChooserStartFolder` on the trimmed existing path, on a missing child, on an unreachable drive and on empty input. It should also pin `ChosenProgramFolder` on the plain, upper-case and "morvane2" cases. A window test should feed "D:", "Morvane" and blanks into the edit, expect the "cannot be used" error with the question panel still visible, and expect the proposal to come back for the blank entry. Then a padded real target should install and show the information dialog. For that, the test installer's script needs a save action with a small readme payload, so the installation actually writes a file.